When a glyph sheet is exported for a font, one oversized character, such as a tall accented capital or a deep descender, decides the size of every letter. Either the whole sheet is drawn smaller than the kept capitals, or an asked-for --size is refused, although the ordinary letters would fit. The new letters should instead match the kept cap height. Only the characters that would not stand whole in their boxes should be drawn smaller, each by itself, and they should be named. A character that fits at no size should get a box to draw by hand, not abort the export.

Today TSizer::Measure renders every cell at one size and records the furthest reach up, down and right, and which character caused each. WholeSize then finds the size at which all of them stand whole in the height and baseline of the kept boxes. If the capitals' size fails, it falls back to the largest size that passes. That size is refused outright when --size was given, and said and used for the whole sheet when it was not. RoomySize then repeats the same all-or-nothing check while it looks for room in the texture. So the worst glyph in the range sets the size for all of them, and one ring above an Å shrinks the entire alphabet.

I want the measure of the sheet to come from the capitals alone. CapitalsSize takes SizeForCap(cap) and checks that the cap reference (H, Н or Η) stands whole at that size. It refuses an asked cap height with the largest that fits, and says so and shrinks when the kept cap height does not fit. If even size 1 fails, the font's proportions do not suit the table, and I raise an error naming the font. For that, FontName leaves the anonymous namespace and is declared in the header. Every other glyph is handled per cell. TSizer now holds height and baseline, WhyNotWhole judges one character, and Fit gives each cell the base size or, when it does not fit, the largest size below base that does, found with LargestSize. If nothing fits, the cell's Size is 0.

A cell of Size 0 is never cut. The renderer draws a placeholder for it and records a problem saying no size fits the glyph boxes. It also has to call SetSize per cell, because sizes now differ, so the single SetSize before the loop goes away. SayShrunk reports the cells drawn smaller and warns about the unfit ones, with the first one's reason taken at size 1. It names them through CharacterName, so a soft hyphen or a combining mark is given by code and Unicode name instead of as nothing. PlanCells uses the same naming for missing glyphs.

ChooseBox used Measure to invent a box when there are no kept letters. It can no longer rely on whole-sheet measures, so it takes the font's ascender and descender scaled to the capitals' size. When the kept letters give a box but no cap height, I derive one from the baseline, at 7/10 of it, rather than searching for the largest size as cap 0 did before. If the font has no cap reference at all, CapitalsSize accepts SizeForCap's size as it stands.

RoomySize now calls Fit at every size it tries, which rewrites the cells. The last probe of LargestSize may be a failing size, so after finding fit I run laidOut(fit) once more, and the cells leave carrying the sizes that were actually accepted. When base passes at once, its Fit is already the last one. This is why ChooseMetrics, and the caller's cells, stop being const. Widths for the texture layout come from each cell's own ink at its own size (for a cell of Size 0, its ink at base), or a box width when there is nothing to draw.

Tests should check several cases. A font with one tall glyph keeps the kept cap height, and only that cell has a smaller Size and is named in the note. A glyph too big at any size becomes a placeholder with the new problem text. An asked --size whose capitals do not fit is refused with the largest cap height that does. After a texture-room fallback, every cell's Size is at most the returned size and is consistent with it.